Settings key paths and section names that contain control characters, such as a newline, are accepted today. Each key path becomes a section header on its own line in the settings file, so a name like "Settings]\n[Mail" or "SOFTWARE\\a\nb" splits into extra lines. This writes sections nobody asked for and corrupts the file for later reads. Creating or opening a registry-style key with such a path should fail with an invalid-parameter error. Saving a per-user setting under such a section should raise an error that says the name contains control characters.

RegOpenKeyExA and RegCreateKeyA pass the subkey straight to Resolve, and SaveSetting passes the section to settings::NormaliseKeyPath. That function only drops empty components. Nothing checks the characters, and the file format puts each key path on its own line as a section header. A newline, or a "]" followed by a newline, in the name therefore produces a header line plus text that parses as a new section.

I will add settings::ValidKeyPath next to NormaliseKeyPath and declare it in the same header. It returns false if any character is a control character, using the existing IsControl on the unsigned char value. I could instead escape or strip those characters during normalisation, but that would silently rename keys and could merge two distinct names into one. Rejecting the name is clearer for the caller. In both Reg functions the check goes before Resolve and returns ERROR_INVALID_PARAMETER, which is a better fit than the ERROR_INVALID_HANDLE that Resolve failure gives. The check is guarded on subkey being non-null, because a null subkey is still allowed. The output handle is already zeroed by then, so it stays empty on rejection. In SaveSetting the check runs after the store path check and before MakeFolders, so a rejected call creates no folders. It throws core::ComError(5, ...) naming the section.

While editing this file I will also drop const from explicit_path in UserStorePath so the return can move it, and replace memcpy in RegQueryValueExA with std::copy_n, which needs the algorithm include. Tests should cover two cases. RegCreateKeyA on "SOFTWARE\\a\nb" should return ERROR_INVALID_PARAMETER with the key left as HKEY{}. SaveSetting("Quellory", "Settings]\n[Mail", ...) should throw ComError.